In the king-line scan, enemy pawns standing diagonally beside a square on the king's own first relative rank get added as attackers even when the line being scanned is rising. They are phantom attackers that distort attack and pin results. They should count only on lines where that geometry can actually happen.

While walking each line out from the king, the code gathers the sliders behind each square x into a PieceSet. When pawns_on_second holds and x sits on relative rank 0, it also adds any enemy pawn found at cell_add(x, K::up ± 0x10). That extra step is meant for squares level with or below the king. On a line with positive rise, x is always above the king, so x being on rank 0 can only come from a stale or mismatched rank reading. Any pawn found there is not really aligned with the king. It ends up in `a` and gives wrong attacker sets.

The cheapest fix is to guard the pawn step with rise <= 0, next to the existing rank check. I prefer that to changing rel_rank_of, because other callers probably rely on it as it is. I'll add a short comment saying why rising lines are skipped.

For tests:
- A king with enemy pawns on the second rank and a slider on a rising diagonal or file should report no pawn attackers from that line.
- Horizontal and falling lines should still pick the pawns up exactly as before.